When the service state machine returns from FailureState, it rebuilds its modules. The modules from the earlier run have to be torn down first, in the same order the service stop uses. That rebuild is not a stop, so it must not report stop-pending status to the service control manager. The network-list notification registration also has to end before anything the sink calls into is destroyed. Today only the stop path can release modules.

Right now TeardownModules is the only place that releases modules. It runs each step through a lambda. That lambda catches exceptions, logs the error text and always reports kServiceStopPending with kStopPendingHint on failure. On success it reports only when the step asks for it. At the end it sets done and calls _teardown_waiter.NotifyAll(). Initialize now has to clear a previous run's modules before building new ones. Copying the step sequence would drift from the stop's order, so I'm moving the steps into ReleaseModules(bool report_stop_pending). TeardownModules will just call it with true and then signal done. The lambda captures the flag and skips every ReportSvcStatus call when the flag is false, on both the catch path and the success path. A failed step still returns without stopping the steps after it.

The network list manager sink calls into the service from the notification thread. So the very first thing ReleaseModules does, before any step, is unadvise it when the cookie is nonzero. It then zeroes the cookie so a second release, or the destructor's own unadvise, does nothing. The destructor needs the same guarded unadvise for a service that never stops. I'll check where the cookie gets set, probably in module set-up. That file now needs platform/network.h.

A test should pin down these things. Release with false never reports stop pending, even when a step throws. The cookie is unadvised once, before any module is reset, and ends up zero. Later steps still run after one fails. TeardownModules still reports along the way, then sets done and notifies waiters.